The session only starts after the window's first paint. On a platform that never paints the window, such as a minimised or headless start, the client never starts and the app sits idle. The session should still start in those cases, after a short grace period, and never start twice.

Right now `main` hooks `session.start()` to `zel::FirstFrameProbe::afterFirstPaint(window, ...)`. That keeps the first frame from waiting on session startup. But it ties the client's existence to a paint event, and a minimised or headless start may never produce one. I could drop the paint gating, but then the first-frame benefit is gone. Instead I keep paint as the normal trigger and add a fallback: `QTimer::singleShot(1000, &window, ...)`. The timer is parented to `window`, so it cannot fire after the window is gone.

Both paths call the same lambda, so a local `sessionStarted` flag makes the start idempotent. Whichever fires first wins, and the other is a no-op. Both trigger paths probably deliver on the main thread, but that needs a look; if so, a plain bool is enough. Capturing locals by reference works because both live for the whole `main` event loop. A test should check two things. With no paint, the session starts about one second after launch. With a normal paint followed by the timer, `start()` runs exactly once.